Indexed images whose pixels point past the end of their palette are handled badly. A PNG whose palette is shorter than the indices it uses should still convert: the missing entries should come out black in the 24-bit BMP, and PNG normalisation should keep every index meaningful. An 8-bit BMP whose pixels use a colour beyond its palette should be rejected with a clear error. So should a BMP whose pixel-data offset points into its headers, and a BMP with an odd compression value whose rows are missing. This keeps hostile or sloppy files from yielding garbage or undefined reads.

The conversion paths, to_bmp24_file and normalise_to_png, accept PNG and BMP input. Paletted input is the weak spot. A PNG at 2-bit depth can legally carry a PLTE chunk with fewer entries than its indices can reach. The PNG specification calls out-of-range indices an error, and the common choice is black. I need to look at how our palette lookup behaves today. Probably it reads past the palette or produces something arbitrary. I want a clear rule: any index at or beyond the palette's length maps to opaque black when expanding to 24-bit. When re-encoding to PNG, the palette gets padded so that every used index has an entry, which means black fill up to the highest index.

BMP is stricter by intent. An 8-bit BMP that declares two colours and then uses index 200 is not something I want to guess at. It should be an error, "BMP pixel refers to a colour beyond its palette". That message should only be raised when a pixel actually uses such an index, so the same file with that byte set to 0 must still normalise. Two more header checks belong alongside it. A pixel-data offset that lands inside the headers, such as 20, must fail with "BMP pixel data offset is invalid". A compression field stb reads as negative gets treated as uncompressed. If the declared height is then far larger than the data present, our own bounds check still has to report "BMP data is truncated" rather than trusting the decoder.

To test the PNG case I need a way to build a hand-made PLTE chunk. I will add a small chunk helper that writes the big-endian length, the type and data, and a CRC-32 over type plus data using zlib's crc32. I start from a four-colour paletted raster at depth 2 whose single byte 0x1b encodes indices 0, 1, 2 and 3, and encode it with png_of. Then I swap its PLTE chunk, which follows the signature and IHDR at offset 33, for a two-colour one. An assertion that the bytes at 37 read "PLTE" guards that offset, so a change in the encoder's chunk order fails loudly instead of corrupting the file silently.

The expectations to pin down are these. The BMP pixel bytes after the 54-byte header read 01 01 01, 02 02 02, then six zero bytes. The row is exactly twelve bytes, so no padding is involved. The normalised PNG decodes back with a palette of four entries.

For the BMP cases I build on the existing dib helper with two palette entries and a row of 01 C8 plus padding, and patch fields with put_u32_at: offset at byte 10, height at 22, compression at 30. Each case sits in the hostile-input test, next to the other limit checks, so these failures are grouped with the errors raised before any large allocation.